In a list, after a set action turns every row's switch, some rows show the new state with another record's fields. The tap could be on a row, on a text inside a row's switch, or come from a timer or bar button. Afterwards, each row's switch should show its own record, including after scrolling when cells are reused.

Today `SwitchElementView::showChild` builds the chosen child with `ElementFactory::elementView` directly. It reads whatever record the collection cursor stands on. That only works when the switch is rebuilt while its row is being built or bound. The comment in `reloadContent` even assumes the cursor is on the new record. A set can arrive at other times: from a tap, from a child text's action, or from a section timer or bar button with the cursor seeked to the user's row. Every other row's switch then rebuilds its child from that one record.

`ElementView` already has `readOwnRecord`, which seeks to the row the view is bound to and restores the cursor afterwards. I'll add a protected `ownRecordChildView` there, wrapping the factory call. `showChild` will use it, and the stale comment goes. Keeping the helper in the base class lets other views that build children later reuse it. It also moves the factory include into `ElementView`. Unbound views still read the current record, so behaviour outside tables doesn't change.

The test should be parameterised over the three sources of the set, bound and unbound switches, and a scrolled list where cells are reused. After the set, each row's texts should match that row's own name and label.